The operator list form repeats the same error handling three times. Add, edit and delete each open the operators store, run one operation, catch refusals, database errors and other exceptions the same way, show the matching message and then reload the list. Any change to how failures are reported, or to what happens afterwards, has to be made in three places, and they can drift apart. I want one shared path that runs an operator change with uniform error reporting and a refresh afterwards. What users see should stay exactly as it is today.

Today `btnAddClick`, `btnEditClick` and `btnDeleteClick` each end with the same block. It builds a `TOperators` from `database_` and `ConfigKey()` and calls one method on it (`Add`, `Edit` or `Delete`). It catches `TOperatorRefusal` and passes it to `showRefusal`, which shows `e.title()` and `e.text()` in an error dialog. It catches `fb::Error` and shows `e.message()`, and it catches `std::exception` and shows `what()` decoded as UTF‑8. Whatever happens, it then calls `btnRefreshClick()`. Only the single operation call differs between the three, plus the edit case's follow-up that updates `LogInInfo().FUserName` when the logged-in operator renames itself.

I'll give the form one private member that takes a `std::function<void(TOperators&)>`. It opens the operators object, runs the callable inside the same three catch clauses, and refreshes afterwards. Each button handler then shrinks to one call with a lambda. I prefer this over a template or a macro because the header only needs a plain declaration and the body stays in the source file. `showRefusal` has no other job after this, so I'll fold its dialog call into the new member and drop its declaration from the header. The header will need `<functional>` and a complete or forward-declared `TOperators`. That still needs checking.

The edit case is the one to handle carefully. The login-name update must stay inside the lambda, right after `Edit`, so it runs only when `Edit` doesn't throw. Otherwise a refused rename would still change the recorded login name, and the next change would be refused. The lambdas capture by reference (`who`, `input`, `row`). This is fine because the member runs synchronously while those locals are alive. The early returns for a cancelled input dialog, an empty password on add, or a declined delete question still come before the shared call, so no refresh happens on those paths, the same as now. Catch order stays refusal, then `fb::Error`, then `std::exception`. Refusal and `fb::Error` might derive from `std::exception`, so the most specific handlers must come first.

Tests should pin down behaviour that must not change. A refusal shows its own title and text. A database error shows its message under `kErrorTitle`. A generic exception shows its `what()` text. The list reloads after success and after each kind of failure. A self-rename updates the login name only when the edit succeeds.